The touch-script parser and its command type live in the `zm` namespace next to the expression model, even though they belong to host-side playback. Users must now call `host::parseTouchScript` and use `host::ScriptCommand`, so that scripting sits with the host code and not the math core.

Today the script-runner tests call `parseTouchScript` unqualified, which probably resolves because the test file is inside, or uses, the `zm` namespace. The headless harness spells out `zm::parseTouchScript` and `zm::ScriptCommand`. Once the parser and `ScriptCommand` move under `host`, those names stop resolving. So every caller has to use the `host::` qualifier: this test file, the modal-scripts test and `runHeadless`. I qualify each call site rather than adding a using-declaration. That keeps it clear which layer owns the parser. A blanket `using namespace host` in tests could also hide a leftover `zm` copy.

`runTouchScript` stays unqualified here. I still need to check whether it moves too or keeps resolving through `zm`. The tests' behaviour does not change: the same script strings are parsed, and the same `ASSERT_TRUE(script)` checks follow. If both tests still compile and pass, the rename is complete for these callers.